The tests and benchmarks locate the programs they start (the hooked console, the cleaner, the local-database tool, the station simulator, the log audit), the source tree's scripts and test data, and the screenshot folder through paths fixed as literal strings when they are compiled. When a test binary runs from anywhere other than where it was built and configured, those paths can point at nothing and whole suites fail for reasons unrelated to the code under test. Every test and benchmark should find these built programs and folders the same way, wherever it runs.

In this test file each location comes straight from a compile-time macro wrapped in QStringLiteral: QUORVANE_TESTHOOKS_PATH in hookedConsole(), QUORVANE_CLEANER_PATH in linkCleaner(), QUORVANE_SOURCE_DIR, QUORVANE_LOCAL_DATABASE_PATH and QUORVANE_SIMULATOR_PATH in makeRunTree() and the local-database test, and QUORVANE_SCREENSHOT_DIR in the two box-picture tests. The string is used exactly as it was baked in. If the macro is relative, or the build tree sits elsewhere when the tests run, the process start, the hard link or the QFile::copy fails, and the failure looks like a problem with the code under test rather than with where the test looked.

Several other test files and benchmarks have the same habit: the log-audit tests, the cleaner tests and benchmark, the load test with its simulator and consoles, the startup benchmark with STATION_SIMULATOR, and the GUI tests' screenshotDir(). Fixing the lookup separately in each would spread a dozen slightly different answers. I want one small support header that turns a built-in path into the one to use, probably by resolving it against a known base. Every call site that now wraps a macro in QStringLiteral would call that instead. The macros themselves stay as they are, so nothing in how they are defined has to change.

The change is mostly mechanical, but a few places need care. makeRunTree() reads scripts/run and scripts/build and the schema file from the source directory, so the source root has to be resolved once and the subpaths appended after that. The log-audit data loader currently glues the source macro and "/tests/data/logaudit/" into one literal. I plan to resolve the directory without its trailing slash and then append '/' and the case name, so that the helper never has to deal with a trailing separator. In the screenshot tests the folder is used twice, once to build the picture's file name and once in mkpath. Both must go through the helper so they name the same place. Otherwise the console could be told to write into a folder that was never made.

linkCleaner() hard-links the resolved cleaner and falls back to copying it. Both steps now see the resolved path, which matters if the relative form would have been read against the test's temporary working directory. In the cleaner tests, cleanerPath() passes the result through canonicalFilePath(), which returns an empty string for a missing file. With the resolved path that case should no longer come up when the program is really built. If it does, I would rather see the test fail early than start an empty program name. The same edit in the cleaner tests also swaps the local timeout constant for a shared slow-wait value from the support headers, which is unrelated to locating files.

Each touched file gets the new include next to its other test-support headers. The helper's build wiring, meaning the include path and any base directory it relies on, probably still needs a look in the test build files so that every target using it can compile and find it. Benchmarks built as separate targets need the same treatment.

To test this, the suite should pass from the usual build directory exactly as before, since the resolved path there must match the old literal. It should also pass when run from a different working directory, which exercises the relative case. A small check of the helper itself would confirm that it returns absolute paths and does not leave a trailing separator on a directory. The logaudit data path and the makeRunTree() copies depend on that.